Two real-dialog tests for the diagnosis catalogue each repeat the same setup by hand: open the diagnosis list, press "Tambah" or "Edit", get the input dialog, and wait until it becomes the active window. One test needs a new entry and the other edits an existing one. The copies are easy to let drift apart, and more tests that need this same state are likely. I want one shared piece of setup that gives a test the list together with a dialog that is already active. Each test should fail cleanly with a single check when no dialog appears.

Right now the long-name test and the concurrent-edit test each call bukaDaftar with the Diagnosis catalogue, then QVERIFY the list. They call tambah() or edit() and read dialogInput() into a QPointer. After QVERIFY on the pointer they QTRY_COMPARE the application's active window against that dialog. The only difference between the two is whether tambah or edit is called. The edit test also keeps the list pointer around.

I'll put that sequence in a small helper in the anonymous namespace. It returns a struct that holds the list pointer and a QPointer to the AaKatalogInput dialog, and it takes a bool that picks edit or tambah. The helper is not a test slot, so QVERIFY and QTRY_COMPARE can't be used inside it, because they return without a value from the function they are in. Instead it uses QTest::qWaitFor for the activation wait. If the dialog never becomes active, it clears the dialog pointer. If the list never opens, it returns early with a null dialog. That way every failure shows up to the caller as a null dialog, and each test keeps one QVERIFY(d). I considered returning just the dialog, but the edit test still wants the list, so a struct it can unpack with structured bindings fits better. The add test can take only the .dialog member.

There are a few edge cases. A null list skips the call to edit or tambah entirely. A dialog that exists but never activates is treated as missing instead of letting the test type into an inactive window. The QPointer also covers the dialog being destroyed while the wait is still running. qWaitFor uses its default timeout, which is probably close to the QTRY default, but that still needs a look.

The tests should still check what they checked before. The add test should reject an overlong name, and the edit test should detect the concurrent change made by sambunganLain. Both need the dialog to be active before any keystrokes or clicks. Nothing outside this file should need to change.